Once the scanner claims its input folder, it still deletes converted inputs and sets failed ones aside by path. If that path is renamed, or replaced by a link or another folder while it runs, files in some other folder get removed or moved. Work must stay on the folder actually claimed.

Today the claim object holds only the lock descriptor, the key and the lock file path. Nothing ties it to the folder itself. When a conversion finishes, finishInput deletes the input through fileSystem().deleteFile on settings_.inputDir plus the name. A failed file goes through KeepFailedFile with the same directory path. Both resolve the path anew each time, so they act on whatever the path names at that moment, not on what was claimed. I want the claim to open the folder when it is taken and keep that handle for its lifetime. It exposes the handle through an accessor, and the constructor takes it as an owned pointer. Removal and setting aside then work relative to that handle, so a link put in place of the folder is never followed.

The handle is null when the folder was not there to open at claim time. In that case finishInput falls back to the old path-based calls. Moving files alone is not enough, though. Listing and starting a conversion also use the path, so the scan cycle must first check that the path still names the claimed folder, in listFiles, processFile and startInLane. If it does not, that step is skipped and the log says so once. Tests should swap the input path after the claim and check two things. Nothing is listed or converted while the swap holds, and a file already in flight is removed or set aside inside the claimed folder. A further test should cover the null-handle fallback.